The serial port component fires many notifications: open and close events, link callbacks, modem-line changes, transmit busy/empty, receive and error reports. Their order is not pinned down today. When the port opens or closes, or when a write drains, or when incoming data overflows the input buffer, code that listens to several of these cannot rely on which fires first. An overrun, for example, should be reported before the bytes that survived it. I want one fixed, documented order for each of these cases, held in place by tests, so that listeners can build state machines on it.

The existing tests cover single behaviours one at a time, such as attaching a link and checking that bursts reach it as a stream. Nothing records the order across several callbacks. The dispatch probably goes through more than one path: the link list, the port's own On* handlers, and possibly queued events for modem lines and transmit state. So the sequence a listener sees likely depends on that plumbing rather than on a contract. Before I write the tests I still need to read the open, close, write-completion and receive paths to see what they actually emit today.

The order I want to fix is this. On open, OnBeforeOpen runs first, then the link's connection callback with true, then OnAfterOpen. After that come the initial modem-line states, one line at a time in CTS, DSR, RLSD order, and for each line the link hears it before the port's own handler. On close, the link hears all three lines drop first, then the port's handlers for CTS, DSR and RLSD. Then come OnBeforeClose, the link's disconnection, and OnAfterClose. The two sequences are not symmetric, and I will write them exactly as they are, because a test that only checks which events fire would miss an ordering regression. I build one log per test and, in the open/close and write tests, compare it joined with commas, so a failure prints the whole sequence at once.

For writes, the link must see busy go true and then false. After that the link's TxEmpty fires, and only then the port's OnTxEmpty. Without this, a listener could see "empty" while still believing the line is busy. The write completes asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms limit, and I make sure SendText still reports all 5 bytes of "$HF\r\n" as accepted.

The overflow case needs the most care. I shrink the input buffer to 16 with Buffer().setInputSize before openProgramPort, because the size probably only takes effect when the port opens. Then I push 40 bytes in a single pty write so they arrive as one chunk. The expected log is exactly two entries: an OnError carrying errRxOver, then OnRxChar with 16. After the first entry appears I wait another 20 ms with qWait. That catches a duplicate error or a second rx notification that might trail in. Checking only the first entry would hide those.

One more point: the overrun must be delivered through OnError only. It should not also be left queued as a pending line error, so TakeLineErrors has to come back empty afterwards. Otherwise a consumer that polls line errors would count the same overrun twice.

Each test that attaches a link also detaches it before returning, so the fixture port stays clean for later tests. If the current implementation emits any of these in a different order, the dispatch code in the port will need adjusting to match. That likely means other files change alongside these tests.